The calculator screen and the proposal preview still reach for process-wide singletons. They take the database and clock from AppDatabase, the shared-file stream from SharedFileService, and change notices from SyncUpdateNotifier. Because of that, a test bench or a second window cannot give them their own database and sync source. A job proposal opened without settings also reads whatever the global database holds. Every collaborator should be supplied by whoever builds the screen, so it can run in isolation.

Today CalculatorScreen has a convenience constructor that pulls AppDatabase::instance().database(), its clock, and SharedFileService::instance(). Even the explicit constructor still registers its reload listener on SyncUpdateNotifier::instance(). The proposal handler calls openProposalPreview(this, job, settings). When no settings are passed, that function builds an AppSettingsRepository from AppDatabase::instance(). So a bench that hands the screen its own SQLite file still gets sync reloads from the global singleton. That is the leak I want gone.

I'll drop the parameterless constructor and take a SyncUpdateNotifier& alongside the database, clock and shared files. The listener then goes on the notifier the caller passed in. For the proposal, I change openProposalPreview and openOrderProposalPreview to accept an AppSettingsRepository by value. The screen builds one from the database and clock it was given, capturing both by reference in the handler lambda. That capture is fine only while they outlive the screen, which is the caller's contract anyway. Passing a repository rather than the raw database keeps the preview's signature about what it actually reads. The order preview copies it into its generator lambda (which needs mutable to call through it), so settings are still read when the PDF is built.

Callers must follow. PlivanApp's screen factory now pulls everything from AppServices, and the benchmark constructs its own SyncUpdateNotifier. Any other caller of the old constructor or of the two preview functions, such as an orders screen, probably needs the same treatment and still needs a look. A test should build the screen on a private database and notifier. It should then check that a notification from that notifier reloads the form, and that a preview without explicit settings reads the screen's database, not the global one.